Percent-encoding of RFC 3986 unreserved characters is written out by hand in several places: the sign-in's proof-key header, the HTTP form and path-segment code, the file-URI builder and the trash Path key. Case-insensitive prefix checks are also duplicated. These copies can drift apart. One shared encoder should serve every caller, with the same output as today.

The sign-in proof-key header declares `percent_encode`, which escapes every byte except A-Z a-z 0-9 - . _ ~ as '%' and two upper-case hex digits. The HTTP code has an identical `url_escape`, which `form_encode` and `path_segment` use. The file-URI builder and the trash `percent_encoded` each keep their own loop that also lets '/' through. Case-insensitive prefix matching is copied in the same way, for example `starts_with_ignoring_case` and `starts_with_no_case`. I move the encoder into a shared URL-text header that takes an optional set of extra characters to leave alone, so callers pass "/" where paths need it. I move the prefix check into a shared ASCII header. The proof-key header then keeps only base64url and the PKCE helpers, and its top comment is narrowed to match.

Every caller of the old `percent_encode` and `url_escape` needs the new include. Anything else that still includes the proof-key header for percent-encoding probably needs a look. `has_header` becomes a length-and-colon check followed by `starts_with_no_case`. I have to confirm that the shared helper folds case the way the old `tolower` comparison did. The old copies in the files I can see lowercase only the text side, so the lowercase literal prefixes they pass still match. Tests should pin down the unreserved set, upper-case hex output, that '/' is encoded by default but passes through when allowed, and the "." and ".." cases in `path_segment`.